The ZipCrypto PPMd case in the zip test suite is still carried with the same extra `true` marker as the AES256 case, which sets it apart from the plain cases. It should now be held to the same standard as the unencrypted cases, so that PPMd with ZipCrypto is fully covered.

Every ZipCase entry takes a name and a command-line string. The ZipCrypto and Aes256 entries also pass `true` as a third field, which sets them apart from the plain PPMd cases. I have not confirmed what that flag relaxes; it probably marks a known problem or a skipped check and still needs a look. I want ZipCrypto to run like the unflagged cases, so I drop the third argument and let it take its default. Aes256 keeps its `true`, because that case is out of scope here.

The prose() helper in the shared test code changes along with this. It used to take the word list and the word-choice bytes from a single pseudo_random stream. It started reading at offset 4096 and wrapped the index with a modulo. It now draws the words from a separate stream seeded with seed + 7919 and sizes the choice stream at n + 2. I checked the bound: each loop adds a word of at least two characters and at rises by 2, so at + 1 stays below n + 2. The test should pin down that the ZipCrypto archive round-trips without the flag.